The property dialog parses spin-box text and clamps it into range with its own helpers, ClampToRange and ReadSpinValue. The shared spin-value code in the framework does the same job, so we have two copies of one rule. The dialog should use the shared logic so that the rule lives in one place. What the user sees and what gets saved must stay exactly as it is.

Right now PropDialog keeps two public helpers. ClampToRange does a std::clamp on an int64 and casts the result to int32. ReadSpinValue strips leading spaces and a '+', parses with from_chars, and falls back to range.Min when the text is empty, has trailing junk, or overflows 32 bits. The framework's SpinValue and PullIntoRange already do this, so these helpers duplicate that logic. I'll delete both declarations from the header and drop the algorithm and charconv includes. FillPropDialog gets a small anonymous-namespace helper, Shown, that pulls a value into range and turns it into a string. ApplyPropDialog will call SpinValue with range.Min and then PullIntoRange.

The old test in this file checks the read and clamp behaviour directly, and those functions are going away, so I'll remove it. Two of its checks move into the SpinValue test: reading "25" with minimum -10 does not pull it into the range, and "x" falls back to -10. The old test also clamped a value above 32 bits. PullIntoRange probably covers that case, but I still need to check which types it takes. The existing dialog test for pulling spin values into range on show and on OK should keep passing and confirm that behaviour holds.